Every screen and test reaches into the session's raw client array and its separate client count. The program then repeats the same index casts in many places, and the count can drift from the table, as when a test sets it by hand. Client records and the count should be reached through one owner, so that all callers agree on them.

Today, callers read records as session.ClientTable[n] or session.ClientTable.at(static_cast<std::size_t>(n)), and they read or write session.NumberOfClients directly. The verify screen test compares ClientTable[1].Answers against the stored answers after a cancel and after a failed save. These tests only observe the record, so they just need the same lookup the screens will use. I'm moving both the record lookup and the count behind a Clients member on the session. It offers entry(n), which takes the int16 client number without a cast at every call, and NumberOfClients() as a read-only query. I'm keeping the current names inside it and not inventing new ones, so the edit stays mechanical and easy to review.

Because the count becomes read-only, the scoring test can no longer set NumberOfClients = 1 by hand. I'm dropping that assignment. Whether scoring still behaves as that test expects needs a look when I run it. The screens FrmVerify, FrmNewEntry and FrmCourtHistory switch to entry() as well. All three of those screens call .at() today, so it is worth checking whether entry() should keep that bounds check. The tests should still pin down that a cancel or a failed save leaves the in-memory record and the file on disk unchanged.